Direct printing reads prices one item at a time. Each item's prices are a separate query, and when the design shows a price date, the first price's date is yet another query. On runs with many items this means a flood of small round trips. The report road already reads all of a run's prices in one pass. Direct printing should do the same, getting each item's prices and price date together. Preview and the sample item should read prices the same way, so the roads don't drift apart. Losing the connection mid-run must still stop cleanly with one message.

Today `fiyatlariOku` in this file calls `Stok_Fiyatlari` for each record. That issues `SELECT Fiyat_Sira_No, Ana_Birim_Fiyat FROM STOKFIYAT WHERE Stok_ID=…` per item. When `tarihli` holds and seen-price history is in use, `Dinamik_Bas` also calls `Stok_Fiyat_Tarihi`, so a dated design costs two queries per item. `Onizleme_Sayfasi` does the same for its single row. The report road in `GenelForm::fiyatlariOku` avoids this with its own cursor: it opens one query over `STOKFIYAT` restricted to `BARKODID` ids, ordered by `Stok_ID, Fiyat_Sira_No`. It walks that cursor in step with ascending item ids and picks up `Degisim_Tarihi` from price level 1 along the way. That walking logic is exactly what direct printing needs, so I'm lifting it into a shared `FiyatImleci` rather than writing a second copy.

The cursor takes the connection, a subquery of the ids it covers, and whether to read the date. `Oku(id)` returns an optional `StokFiyatlari` holding the price list and the date. An empty subquery means no shared scope, which probably makes it read just the one item. Preview and the sample item use that form. `GenelForm` passes `SELECT ID FROM BARKODID`. For direct printing I build the scope from the job's condition: `SELECT STOKKART.Stok_ID FROM STOKKART WHERE ` plus `Sart_Metni(sart)`. When `Tam_Sorgu_Mu(sart)` says the condition is a whole query of its own, it can't be wrapped that way, so I pass an empty subquery. Stepping only works if the rows come in ascending `Stok_ID`, so I still need to check that the direct-print record set is ordered that way.

`fiyatlariOku` keeps its shape. A row without a `Stok_ID` column gets an empty result. A reprint with `Kayitli_Fiyatlar` returns the recorded prices with no date. Otherwise it goes through the cursor. A reprint therefore no longer asks the live database for a date, and falls back to the seen-price history. I think that is the right reading of "what the run recorded", but I'll keep it in mind. In `Dinamik_Bas` I keep `fiyat` as the optional price list, so the existing finiteness check and everything downstream stay unchanged. The date then comes from `bulunan->tarih` instead of a new query. That dereference sits in the `gorulen` branch, so I must confirm that branch is only reached when the read succeeded. In preview, `tarihli` moves up front so the cursor knows whether to fetch dates, and the later branch just uses `fiyat->tarih`.

With this, `Stok_Fiyatlari` and `Stok_Fiyat_Tarihi` have no callers left. I'll remove them and their declarations. `Ornek_Stogu_Tamamla` switches to a one-off `FiyatImleci` and takes both prices and date from it. `GenelForm` drops `fiyatKaydi_` and `fiyatAcik_` in favour of an optional cursor, which is reset where the old record set was closed.

The broken-connection test currently detects that direct printing has started drawing by tailing the server log for `Stok_ID=1 ORDER BY Fiyat_Sira_No`. That text won't exist any more. Instead, for the direct case, a second session takes `LOCK TABLE STOKFIYAT IN ACCESS EXCLUSIVE MODE` inside a transaction. The test then waits until `pg_stat_activity` shows a session with `wait_event_type = 'Lock'`, and then terminates the run's backend. This check has to open a fresh connection each time, because a transaction would keep seeing the same snapshot.

The stderr line allowance rises from two to three: the server's words, the retry notice and the stop. The test should still pin exit code 1, the message "Veritabanı bağlantısı koptu; basım durduruldu.", and an untouched old PDF. Beyond that, I'd want direct printing and preview to produce the same prices and price dates as before for dated and undated designs, including items with no price rows, plus a reprint.